A game built for the web cannot tell whether it runs in a browser page. It cannot hand a saved file to the player as a download or take in a file the player drops or picks. It also has no way to ask the browser to keep its stored files for good. Games need these through the public tools class, with nothing happening on a desktop.

The public KMiscTools class forwards to the platform layer, for example setHidingHandler and setDisplayLostHandler. Today it offers nothing for page hosting. The platform layer is gaining hostIsPage, askForLastingStorage, offerFile, acceptGivenFiles, askForFile and takeGivenFile. The platform side keeps the given path in host_, and fileGiven stores it only while acceptedBytes is above 0. I am adding thin one-line wrappers in the same style and keeping the browser logic in the platform layer, not duplicating it here. The header also needs the declarations plus <cstddef> for size_t.

One difference is that offerFile takes const char* here but std::string in the platform layer. A null pointer would be undefined behaviour when it is turned into a std::string, so I return false when path or name is null before forwarding. A test should check a few things. offerFile with null arguments returns false. offerFile on a desktop returns false. takeGivenFile returns "" when nothing was given. A second takeGivenFile returns "" because each file is taken once. A file given while acceptGivenFiles(0) is in force is not kept.